The collection option state and the saved settings are described in terms of the window: field and enum comments quote control captions and internal control names, and the package version appears twice in different shapes. The page uses a three-valued radio enum, while the saved settings hold a bare int that is 4, 5, or 0 before loading. Code that needs the version compares magic numbers or radio values. I want these types to say what each option means and to carry the package version as one shared typed value. Window naming should stay with the shell code.

Right now OptionControls reads like a map of the settings page. Each field's comment names a window control, and some field names follow the control more than the meaning: `download_pictures`, `failure_text`, `links`, `version`. LinkHandling carries the same control-name comments. The package version has its own page-side enum, VersionChoice, with None, Taobao4 and Taobao5. Settings stores it as an int that is 4 or 5, or 0 until the settings are loaded. The picture code shows what that costs. It passes `settings.version == 4` as a bool for main pictures and compares `options.get().version == VersionChoice::Taobao4` for sale-property pictures, so the same concept is decoded twice in two vocabularies.

I want both structs to use one variant type from core/package_variant.h. On the page side, "neither selected" is real state, because both buttons can be clear before loading. So OptionControls gets `std::optional<PackageVariant> package_variant`, not a separate enum with a None member. On the saved side, a bare int lets 0 leak into logic. I'll make Settings hold a plain PackageVariant defaulting to Taobao5, which matches what the default settings file gives. An optional there too would only push the same fallback onto every reader.

Existing callers treat an unselected page as "not 4.X", so that fallback should live in one place. I'll add ChosenPackageVariant(const OptionControls&), which returns the chosen variant or Taobao5 when nothing is chosen. Sale-property pictures then call it on a fresh `options.get()`. That keeps the existing rule that they follow the page as it is now, saved or not, while main pictures keep following the saved Settings copy. DownloadMainPictures and DownloadSalePropertyPictures need to take a PackageVariant instead of a bool. Their bodies probably still branch on 4.X, so I need to check each one for the exact comparison.

The other fields get renamed for meaning: `download_description_pictures`, `picture_failure_handling`, `link_handling`. `picture_failure_handling` is documented as the text of the chosen list item, or empty when none is chosen. The comments stop naming controls. They point instead to a shell-side header for window names and note that a cleared link choice is handled as a replacement on save. I'll also record that workers read OptionControls when they use them, while Settings changes count only once saved. That distinction was easy to miss before.

Several callers have to follow. Link post-processing compares `options.link_handling` for Keep and Remove. The test rigs build Settings with designated initialisers, and their `.version = 5` has to become `.package_variant = PackageVariant::Taobao5`. The picture test helper takes an optional variant for the radio. The category-mapping test case labels quote control names and should describe the behaviour instead. I'll search for any remaining uses of `VersionChoice`, `.version`, `.links` and `failure_text`, including the settings load/save code that copies the three saved values, because it probably mapped ints to the radio buttons.

Tests should pin down three things. An unselected page yields Taobao5 from ChosenPackageVariant. A page set to Taobao4 drives the sale-property pictures even when the saved Settings say 5.X, and the reverse also holds. A default-constructed Settings reports Taobao5. The existing picture cases should pass unchanged with the variant in place of the int, which confirms the rename altered no behaviour.